On first start the sample snapshot step in Form_Load does nothing when no Snapshot setting is stored. The samples need taking. When the program's folder is not writable by the user, a copy of the samples must go to the user's own data folder instead. The window also needs to be told which folder that is, so tests can point it at a temporary one.

Today Form1 takes a host, a file system and an optional programFolder, which falls back to ProgramFolder(). The kStepSamples step checks the Snapshot setting and then leaves an empty block, so nothing is ever recorded. The samples code will need a second place to write, namely the user's data folder, for the case where the program folder is not theirs to write. So I give the constructor a dataFolder parameter after programFolder. Like programFolder, an empty value means the default, here UserDataFolder(). I store it in m_dataFolder and expose it through a const accessor next to programFolder().

Putting the new parameter before parent breaks any caller that passes a parent as the fourth argument, so I still need to check each construction site. I also update the header comment, because programFolder now holds drag.ico and the Samples as well. The tests should build the form on two temporary directories and turn on QStandardPaths test mode, so the real user data folder is never touched. They should check that the samples step runs against the folder that SampleFolder picks.